The source no longer matches the project's formatter settings. Some files pack several table entries onto one line. Others wrap calls and initialisers at a shorter width than the formatter now uses, and one test's include order differs from the sorted order. When anyone runs the formatter, unrelated files churn, and real changes get buried in whitespace noise. The wanted outcome is the whole tree laid out exactly as the current formatter configuration produces it, with no change in behaviour, so a format check passes cleanly.

In this settings file, the kBoolKeys table packs two {name, member pointer} pairs onto some lines and lines them up in columns. In unlockSensitive, the call that sets settings.searchEngine via engineOrDetect breaks after its first argument. Neither layout is what the formatter emits now. Its output keeps one table entry per line and breaks after the assignment's equals sign. It then fits the whole engineOrDetect call on the continuation line. The other files drift the same way: one-line empty `struct stat st {}` initialisers, alignment of wrapped arguments, trailing comment alignment in the test columns, adjacent string literals joined on one line, and an include order.

I apply the formatter's own output rather than hand-tuning a nicer layout. The formatter will keep rewriting anything else, so hand-tuning would only produce more churn. Some results look odd. The empty braces of `struct stat st` now spread over three lines, and the `1` of a `== 1` ends up alone on a line in CryptoBox::open. I accept those rather than adding format-off guards, because guards would spread through the code and drift out of date.

Nothing semantic may change. The kBoolKeys entries must keep the same keys, the same member pointers and the same order. Adjacent string literals in the tests still concatenate to the same hex string. Moving the testenv include to the top is the one edit that could matter, so I should check that it builds. The existing unit tests, such as the sealed settings and password store suites, should pass unchanged. A formatter check in dry-run mode with errors enabled should then report nothing.